Several places each decide for themselves whether the opened report or the current examination is the one shown, and read the matching global by hand. The pre-capture "already imported once" warning should follow the shown examination from one shared rule, so the sites cannot drift apart.

Today `enterImport` binds `bool &flag` to either `g_yc_imported_open` or `g_yc_imported_cur`, depending on `s.g_opened_report`. The same choice appears elsewhere for the image dir, the exam id and dir, the template, and the printed state. Each copy is a place where a new field or a changed rule can be missed. I am moving all of these onto one `shownExamination` accessor in `model/examination.h`. Here I pass it the `AppState` I already hold. Adding another helper local to this file would only repeat the pattern.

The important point is that `flag` must stay a reference into the live state. The import path probably sets it after `importToShown` succeeds, and later imports need to see that. So `precaptureImported` has to be an lvalue bound to the right global, not a copied bool. I need to check that the accessor's fields really refer to the state. `printBg` writing through a const `Examination` suggests they do.

A test should cover two things. First, importing into an opened report marks only that report, so a second import there asks again. Second, the current examination's flag stays untouched.